The engine wrapper (the block storage, the helpers that read frame length, frame step, delay and the voice-activity flag out of a block, the parameter and settings records, and the restart calls) sits in its own small namespace. The processing run code, the duplex path and the tests all have to reach across into it. We want the wrapper folded into the processing namespace. Inside that namespace its names should still clearly read as belonging to the engine. Behaviour must not change at all. The aim is less namespace juggling for callers and no vague bare names like "delay" or "restart".

This file drives a processing run. It calls into the engine wrapper through the `engine` namespace for the block type, `engine::frameLength`, `engine::frameStep`, `engine::delay`, `engine::voiceActive`, `engine::settingsAt` and `engine::restart`. `engineFrame` resets a block and runs one frame through it, applying the equalizer only when `useEqualizer` is set, gains exist and `eqPointCount > 0`. It then restores the output and returns the voice flag read from the block. `frameStepRule` clamps the step to `kFrameBufferSamples`. `framingFits` accepts a block only when the step is non-zero, no larger than `kFrameBufferSamples`, and no larger than the frame length. `restartBlocks` restarts one block per channel, clamped to one or two, and checks block 0. `runProcessing` reads L, S and D from block 0.

The wrapper's API gets used in several places, and every one pays for a second namespace. The run code here already lives with `RunParameters`, `FrameControls` and `RunResult`. `engineSettingsAt` accepts a `RunParameters` where it expects the parameter record, so RunParameters probably derives from it. The engine record and the run records are already one family, and it makes sense to give them one namespace.

I could just move the header's contents into `processing` and keep the short names. But `frameLength`, `frameStep`, `delay`, `restart` and `Settings` are too generic once they share a namespace with `frameCount`, `runLength` and the rest of the run code. `delay` and `restart` would be ambiguous to a reader, and they risk clashing with other names. A using-directive or namespace alias would cut the typing but keep the split I want gone. So I will move everything into `processing` and give each name an engine prefix. That covers `EngineBlock`, `engineFrameLength`, `engineFrameStep`, `engineDelay`, `engineVoiceActive`, `EngineParameters`, `EngineSettings`, `engineSettingsAt` and `restartEngine`. The internal reader becomes `readBlockU32`, the block count `kEngineBlocks`, the caller text `kEngineCallerId`, and `restartAll` becomes `restartEngines`.

There are no behavioural edge cases, because nothing about the logic moves. The byte offsets read from the block stay the same, and so do the `std::min` clamps against `kFrameBufferSamples`. The three conditions in `framingFits` keep their exact form, and the per-channel clamp in `restartBlocks` is untouched. `engineStates` keeps its name and simply moves namespace. The risk is purely a mechanical one: a missed call site that fails to compile, or that still resolves to a leftover `engine::` symbol.

Beyond this file, the header has to change, along with the out-of-line definitions of the restart functions and the caller-id constant. Every user of `engine::` needs the same update, including the duplex step and the tests. The duplex test builds its own blocks and reads `engineStates[0]`. The run tests build a fake block by writing length and step at the Veldra offsets. Some test call sites also need explicit `processing::`, `app::` or `platform::` qualification for things like `MaxVadFrames`, `configRunParameters`, `WorkDuplex` and `VirtualCardConfig`. I still need to check that no other translation unit relies on an implicit lookup that this reshuffle breaks.

The tests should pin down that behaviour is unchanged under the new names. The geometry helper restarting a block at 16000 Hz with default parameters should still yield a valid frame length and step. `FramingMustFitTheFrameBuffers` should keep rejecting a zero block, an oversize step and a step longer than the frame. `restartBlocks` on zeroed blocks should still return true. The duplex comparison, which runs the engine hop by hop on freshly restarted blocks, should still match what the window plays back.